The window definition, its DPI scaling arithmetic, dispatch and keys sit in the ui and app layers. Yet the definition and scaling are plain data and integer arithmetic with no Windows dependency. Gather them into one platform-free layer so they can be reused and tested apart from the Win32 code.

Today the main window header pulls scale.h and window_definition.h from ui/. Its controls_ array is sized by ui::kControlCount, and dpi_ starts at ui::kDefinitionDpi. The implementation leans on ui::controls(), ui::scaled, ui::centred_origin, ui::Place and ui::Point, plus dispatch.h and keys.h under app/. None of these need Win32, but they live beside code that does. I am moving them into a model namespace and directory so the pure parts stand on their own. The Win32 helpers such as frame_size, system_dpi and utf16_from_gbk stay in ui.

In this header the work is simply switching the two includes and qualifying the two uses with model::. The implementation, the e2e scale and start-up tests, window_look.h and win_boxes.h all need the same include and qualifier updates. In window_look.h, using-declarations for ControlDef and kControlCount, and in win_boxes.h one for kControlCount, keep the existing ui code compiling without touching every reference. The build files probably need a look for the new directory. Behaviour must not change, so the existing e2e tests on control count, placement, centring and DPI scaling should pass unchanged.